Two places each keep their own private helper that compares two memory blocks byte for byte. It exists because JUCE's MemoryBlock comparison hands memcmp the null data of empty blocks. The settings cache's lookup and the import that takes the older settings file both need this. They should share one comparison so the two copies cannot drift apart.

The settings cache's lookUp compares the cached bytes with freshly read ones through a file-local haveSameBytes. Another file, the one that takes the older settings file during import, has an identical copy in its anonymous namespace. Both copies do the same thing. They check that the sizes match, treat two empty blocks as equal without calling memcmp, and otherwise memcmp the data. They exist only because MemoryBlock's own == passes null pointers for empty blocks. Keeping two copies, each with its own comment about that, invites one to be changed without the other.

Both callers already work with BrioFileReader's readRegularFile to fill those blocks, so that namespace is the natural home. It should be declared noexcept in the header, with the note about JUCE kept there, and defined in the source file, which then needs <cstring>. Both local copies go, and both call sites use BrioFileReader::haveSameBytes. A test should pin down that two empty blocks compare equal, that blocks of equal size with one differing byte do not, and that blocks of different sizes do not.